The function that registers the native media RPC rows has become one long body. Player creation, with its worker-side source opening, sits in the same body as destroy and as a group of immediate playback controls, so it is hard to read and hard to change one kind of row without wading through the others. I want it split so the slow create path and the lookup-and-answer controls each stand on their own. The public registration entry point, its signature, and the behaviour of every route (createNativePlayer, destroyNativePlayer and the controls) must stay exactly as they are.

Today RegisterNativeMediaRows takes the routes, the engine provider, the player table, the blob chunk router and the options, and registers everything inline. The createNativePlayer handler checks types, reads the player ID, hands the opening of the source to a worker, and replies with an error if the worker cannot start. destroyNativePlayer removes the player from the table, replies success, and closes it on a worker. After that, a local `control` helper wraps per-control bodies that look up a player under the table's lock and answer right away. These are three quite different things in one function.

This is a structural change, not a behaviour fix. I will move the create registration and the control registrations into their own functions inside an anonymous namespace, so nothing new becomes visible outside the file. The create helper needs the engines, players, router and options. The control helper needs only the player table, which makes plain that the controls never touch the engines or the router. I will keep destroyNativePlayer inline in the public function because it is short. The other choice would be a third helper for destroy alone, which gives little gain. The existing comment on the controls moves with its code and notes that the lock is held only for the lookup, and the create helper gets a new comment noting that opening takes a while.

Ownership needs care. The public function still receives its shared_ptrs by value. I can move engines, router and options into the create helper because nothing uses them afterwards. The player table is shared by all three groups, so I must copy it into the create helper and the destroy lambda, and move it only in the last call, to RegisterControlRows. Registration order does not change: destroy still comes after create and before the controls, as before. Route lookup is by name, so order probably doesn't matter, but I should check that RpcRouteTable doesn't reject or rely on order.

No header or caller should need to change, since the public signature stays the same. Tests should show that every route name is still registered after one call to RegisterNativeMediaRows. Create, destroy and a control such as the status reply with paused and rate should behave as before against the same player table. A destroyed player should no longer be found by the controls.